The item code changer accepts new codes that the item editor would refuse, such as "00000000", an empty code, codes with letters, or codes of more than 8 digits. It then writes that code into all six tables. The changer should refuse these codes with the same message the editor shows and leave every table untouched.

Today ItemCodeChanger::change refuses a new code only when another item already holds it, reporting NewCodeInUse. Otherwise it opens a unit of work and rewrites the six tables. It never applies the editor's own rule for what an item code may look like, so a zero code or a lettered one can spread through the year's data. I want the same rule the editor uses, via checkCode with CodeKind::ItemCode, and its exact message rather than a second copy of the rule here. The rule failing is not "in use" and not a database failure, so I am adding a distinct Refused outcome to the enum and updating the header comment to match.

The check has to run before step(0) and before the unit of work, so nothing is touched. The panel should also apply the same check before it opens the database, so the user is told before waiting. The tests should pin down "00000000", "", "0000012A" and "123456789". Each must give Refused with the editor's message text, and the table codes must be unchanged afterwards.